While the Preferences window is open, its preview stays on the POP it was opened with. Selecting a different POP in the main window does not update it, so the preview can show settings for a POP the user is no longer looking at. The preview should follow the main window's current selection for as long as the window is visible.

Separately, screen readers land in the text field inside the editable Domain, Disable call waiting and Dialing from country boxes, and that field has no spoken name. The Help button should also open its page in relation to the Preferences window rather than detached from it.

Today the `PrefController` constructor builds its `PrefModel` from the options and installs a change handler. Nothing tells the window when the main window's selection moves. The POP in the preview is fixed when the window is prepared and stays fixed until the window is next prepared. The main window already posts `ZavroPOPSelected` through the notification center when a selection changes, so the missing part is only listening for it.

I'll observe `ZavroPOPSelected` on the center given in the options, falling back to `NotificationCenter::defaultCenter()`. On each notification I push the POP into the model with `setCurrentPOP`.

Member order needs care. The options are moved into the model, so the center has to be read first. Declaring `mCenter` ahead of `mModel` makes it initialise first, and `options.center` is still intact at that point. The destructor removes the observer before clearing the change handler, so a late notification cannot reach a half-destroyed dialog.

The notification carries only the object that made the selection. From inside the dialog I can't tell which list that is, or what is selected in it. Rather than have the dialog understand the main window's lists, I'll let the creator supply a getter through `followSelection`. `sharedPrefController` passes one that asks the owner for `currentList()` and returns its `firstSelectedPOP()`, or null when there is no list.

That getter captures `owner` by reference. The controller is parented to `owner.preferencesParent()`, so the owner probably outlives it, but that is worth checking. The observer acts only when the window is visible and a getter is set. While hidden, the window ignores selections, and the next `prepareWindow` sets the POP anyway. A null selection goes straight to `setCurrentPOP`, so I still need to check that the model copes with a null POP.

For accessibility, an editable `QComboBox` gives keyboard focus to its inner `QLineEdit`, and that is what a screen reader announces. The `named` helper sets the accessible name only on the combo. So right after creating each editable combo I copy that name onto its `lineEdit()`. This covers `ibDomain`, `ibDisableCallWaiting` and `ibDialingFromCountry`. The copy must come after `named` has run. The login window's domain box needs the same fix, which it gets in its own file.

The help change passes `this` to `openHelpPage`, so that function needs a parent parameter wherever it is declared. The dialog is application-modal, so anything the help call shows is probably better parented to the dialog than floating behind it. The other call sites also need a look, to see whether they should pass a parent too.

A test should open the shared controller and select a different POP in a tab list. It should then check that the model's current POP follows while the window is shown and stays put while it is hidden. It should also destroy the controller, post `ZavroPOPSelected` again and confirm nothing is called. Finally, each of the three line edits should report the same accessible name as its combo.